Captured traffic and the temporary capture file are written into whatever data folders already exist. That includes a folder another user created first, one that anyone may write, or a link leading somewhere else. Captures should be saved only in folders that belong to the operator and that nobody else can reach into. When the usual place does not qualify, the capture should go to a private per-user folder and the operator should be told where it went. If even that cannot be had, nothing should be saved, and a message should say so.

A service started without HOME should also find a sensible data folder instead of falling back to a shared one.

Today `prepare_capture_folder` builds `data_root()/data/<project>` and calls `mkdir(…, 0700)` on each level. It treats EEXIST as fine, so folders that already exist are left as they are. It then asks `std::filesystem::is_directory`, which follows a link. `open_writer` opens each file by its full path. `O_NOFOLLOW` guards only the last component, so a link standing in for the project or data folder is still followed. `discard_empty_file` also unlinks by full path. And `data_root()` falls back to `HOME`, or to "/tmp" when `HOME` is unset. Under `env -i` or a service, the data root therefore lands in a world-writable directory.

The fix is to hold the capture folder open as a descriptor. Files get created in `g_capture_folder_fd` with `openat`, and emptied files get removed with `unlinkat` relative to it, so nothing is resolved through the path after the folder has been checked. Opening the folder itself goes through a helper, `open_private_data_folder`. It accepts a folder only if it is a real directory owned by the effective user and not writable by others. It reports why the usual place was refused and, if the private fallback is refused as well, why that happened. Checking only the final folder is not enough: another user's data folder at 0777, or a link in place of the project folder, must also send the capture to the fallback. That is why the walk has to cover every level below the data root.

For the data root, I take `HOME`, then the user database via `getpwuid_r`. A user with no entry gets an empty root rather than "/tmp". In that case, and whenever the usual place is refused, `private_fallback_root()` is used. It sits under `g_private_tmp_dir`, `TMPDIR`, or "/tmp", with a per-uid name, and is made 0700. If another user made that folder first, it is refused too. The capture then runs without saving files, and the message names the folder with "属于其他用户". A successful move to the fallback produces a UI notice saying the file cannot go into the usual folder and naming where it goes instead; that is why the UI hooks header is included. The invalid-project-number report also needs a path when the root is empty, so it uses the fallback root.

The temporary capture file should follow the same rule. If `data_root()/tmp` belongs to another user or is a link, the file goes to the fallback's `tmp/temp.cap` and nothing lands in the planted folder. That code needs a look in its own file.

One existing test changes as a side effect. The disk-full test mounts a tmpfs on the data folder, and a fresh tmpfs root is world-writable, so the new check would refuse it. The mount needs `mode=0700`.

The tests run as root and plant folders owned by a made-up uid. They cover a fresh folder, another user's project folder, another user's 0777 data folder, a link instead of the project folder, and the operator's own 0777 folder. Each of these except the fresh folder should end up in the fallback, with exactly one notice and the fallback at 0700. The file should never appear in the planted folder or behind the link. When the fallback was also planted, `prepare_capture_folder` must fail, nothing may be written, and exactly one message is expected. A second test unsets `HOME` and `XDG_DATA_HOME` and checks that a listed user gets the home from the user database. It also checks that an unlisted uid gets an empty root and a 0700 fallback that it owns, and that it is refused once another user owns that folder. A swappable `g_private_tmp_dir` keeps these tests away from the real /tmp.